Walking a large directory tree with the FindFirstFileA/FindNextFileA layer costs more than it should. Every directory opened pays for opendir's extra fstat and a heap buffer. Every entry whose DOS attributes are read pays for a full path walk through /proc. The search opens one directory per level and touches every entry, so this overhead adds up. I want the same results delivered with fewer system calls and no per-directory allocation. A handle that is bogus or already closed should be refused with EBADF instead of being trusted. Results on older kernels must not change.

Today FindFirstFileA opens the directory with opendir and returns the DIR pointer as the handle. read_next calls readdir and turns a clean end into ENOENT. type_attributes uses d_type and falls back to fstatat only for links and DT_UNKNOWN. complete_find_data reads the stored DOS attributes with getxattr on a "/proc/self/fd/N/name" path. The only handle check is that the handle is neither null nor INVALID_HANDLE_VALUE. Any other pointer, including one already passed to closedir, is used as a DIR.

The enumeration cost itself is close to the minimum. The overhead is elsewhere. opendir adds an fstat and a heap buffer per directory, and getxattr resolves the path one component at a time through /proc for every entry that is looked at in detail. I plan to read entries with getdents64 into my own buffer. A stream holds the descriptor, a 16384-byte buffer aligned for dirent64, and next/end offsets. The search keeps one stream per level of its walk, so a fixed static pool of 256 slots is enough and needs no allocation. The path limit probably bounds the depth well below that, but I should confirm it against MAX_PATH. A slot is free when its fd is -1. Static storage is zero-filled, which would make every slot look like it holds fd 0, so the pool needs a one-time initialisation on first use. When no slot is free, open_stream sets EMFILE.

For attributes, Linux 6.13 has getxattrat, which takes a directory fd and a name and skips the path walk. glibc has no wrapper for it, so I call syscall number 464 directly, which is the same on every architecture. The arguments go in a struct of value pointer, size and flags. I leave AT_SYMLINK_NOFOLLOW unset so that links are followed, the same as getxattr does. If the call fails with ENOSYS, I record that once and use the /proc path from then on. Any other error, such as a missing attribute, is returned as it is, and stored_dos_attributes treats a negative length as no stored attributes, as it does now. Keeping the /proc fallback means older kernels behave exactly as before.

Because the handle now points into the pool, stream_of can reject any pointer outside the array and any slot whose fd is -1. FindNextFileA, FindClose and complete_find_data then fail with EBADF, or in complete_find_data's case simply return, for stale handles instead of dereferencing them. type_attributes and fill_from_entry take the descriptor and the raw fields instead of the DIR, and entries are dirent64. FindFirstFileA has to keep errno across close_stream when the first read fails. I need sys/syscall.h and unistd.h. The getdents64 wrapper needs a recent enough glibc with _GNU_SOURCE, and I should check the build has both. The pool and the getxattrat_missing flag are unsynchronised globals, so I still need to confirm that the search enumerates from only one thread.

In next_dirent, a return of 0 means a clean end and sets ENOENT. A negative return leaves getdents64's errno. Each step moves next forward by d_reclen, and the buffer is refilled only when next reaches end. That loop is where an off-by-one would hide, so it needs careful checking.

Tests should enumerate a directory with enough entries to need several buffer fills and check that every name appears exactly once, with ENOENT at the end. They should cover links, hidden dot names and the DT_UNKNOWN fallback. They should nest directories deeply enough to hold many streams open at once. Calling FindClose twice must give EBADF the second time. Stored DOS attributes must read the same whether getxattrat exists or the ENOSYS fallback is taken.